The books room offers only the treasurer's daily receipts book. The monthly general cash book (BKU) is missing. It is the heaviest of the treasurer's daily books, and it has to be printed from the same receipts. It must agree exactly with the daily book on four things: what counts as a receipt, how the booking date is keyed, whose name is shown as payer, and which account name goes with each receipt. The monthly book's window should also behave like the daily one's date pickers. The main-road measurements should time the cash book for the busiest month, from the result grid to the first printed page.

Today the receipts book builds its whole query alone. It keeps its own `Key` fragment for the booking date, written as THSET * 10000 + BLSET * 100 + HRSET. That has to match the schema's index on "seto" exactly. `receiptsOnTheDays` spells out the receipt test inline: PEND not zero and a bank code other than 20, with a missing bank code counting as 0. `selection` takes the payer name from the taxpayer's BNAMA when it is not blank, and falls back to the receipt's KET otherwise. It also inlines two joins:
- the "wpr" join, which matches NOPOK, PR and GOL with a cast to VARCHAR(10);
- the "tblrek" join, grouped by PEND, PAD, PJK, AYT and JEN with MIN(NMREK), so each receipt stays one row.

The cash book needs every one of these pieces, and it needs them identical. If they drift, the two books disagree on totals or names for the same receipts.

I could copy the strings into the new book, since the code already follows that pattern of file-local constants. But copying is exactly how they would drift. The key expression is worse still: a copy that differs by a space or in the order of its terms probably stops using the index. So I am moving the fragments into one shared place under a `sql` namespace, which both books include. The fragments are the booking key, the receipt test, the payer-name expression, the taxpayer join and the account-name join. The receipts book then assembles its SELECT from them.

`RealDate` and the principal and interest row filters stay local, because only this book uses them in this form. The PEND condition also stays inline here, and the shared receipt test takes over the bank-code exclusion. I should check whether the cash book wants the PEND test too, or whether it belongs inside the shared piece.

Edge cases come from the assembly. I have to keep the spaces between the joins and before WHERE, because a missing space is a syntax error that only shows at run time. The suffix argument still has to reach :from and :to. The `arg(part)` call on the row filter must still apply only to that filter, not to the joined string. The join must keep its per-account grouping, or receipts with several account names would duplicate.

Elsewhere, the cash book needs a row query for a month and a helper that turns a date into that month's range. The measurement code uses both. The daily receipts window's date pickers and its day-limiting logic move into a shared window base, so the monthly window gets the same Indonesian pickers from 1 January 2000. That base also takes over the daily window's first-show handling, with a `firstShown` hook replacing its own `showEvent` override. The busiest-month query in the measurement writes its receipt test inline without the table alias. It should count the same rows as the shared fragment.

A test should pin down that the receipts book returns the same rows as before, for both the principal and the interest-and-penalty parts, over some busy day. For a whole month, the cash book's receipts should match the daily book's summed over that month's days. The receipt test should exclude bank code 20 and keep receipts with no bank code. A taxpayer with a blank name should show the receipt's KET as payer.